The frame stamp (the black box in the top-left corner with the frame number and time in white) is drawn one glyph dot at a time, and every dot is filled pixel by pixel. At large frame widths the dots grow to many pixels square, so the stamp's cost grows with the square of the scale and shows up on every synthesized frame. I want the stamp drawn much more cheaply. The output must stay exactly the same at every scale and pixel depth, and frames too small to hold the whole box must still be clipped correctly.

Right now `DrawStamp` calls `FillBlock` once to blacken the whole box. Then, for each character and each lit one of the `kGlyphHeight` × `kGlyphWidth` glyph positions, it calls `FillBlock` again with a `scale`×`scale` square of 255. `FillBlock` loops over rows and columns, works out the memory row for each picture row, checks both bounds, and calls `PutPixel` on every pixel. The box is painted black and then painted over where the dots are. All of this is per-pixel work. At scale `s` a dot costs s² `PutPixel` calls, and a lit pixel is written twice.

The box has a simple structure. Each picture row belongs either to a blank band or to one of the seven glyph rows, and each such kind repeats in a run of `scale` consecutive rows that are identical. So only the first row of a run needs to be drawn. The rest can be copied with `memcpy` from the row above. The buffer is stored bottom-up: picture row y sits at `f.height - 1 - y`, so the row above in the picture is the next one in memory, at `row + stride`. I'll add a helper that maps picture row y to -1 for blank and to the glyph row index otherwise. A run starts wherever that value differs from the previous row's value. The top margin, the trailing rows up to `cellH` and the glyph rows all follow from that.

For the first row of a run, I'll replace `FillBlock` with a single-row span fill. It clamps `x0` to 0 and `x1` to `f.width`. The row is blackened across the box, then each lit dot becomes one span of `scale` pixels. I considered just making `FillBlock` faster, but that still repeats the same row work `scale` times per run. Copying whole rows uses the structure we already know.

Clipping needs care. I'll clamp `boxW` to `f.width` before computing the byte count for the copy, so `memcpy` never runs past the row. The row loop stops at both `cellH` and `f.height`, which covers a frame shorter than the box. Rows below the box and columns past `boxW` are left untouched, as before. The byte count uses `f.bitCount / 8`, which matches how `PutPixel` is addressed. The first row (y = 0) is always drawn, so nothing is ever copied from outside the buffer.

The test should check the first glyph, F, dot by dot against its bitmap. It should cover several scales and depths: 160×120×24, 320×240×16, 1920×1080×32, plus a 480×7 frame that cuts off inside the box. For every box row it should check that the margins are black, that each pixel is grey (r = g = b), and that the box's last column is black. Where the frame is tall enough, it should also check that the picture below the box is untouched by looking for a non-black pixel just under it. The existing stamp test should still pass unchanged.